When someone chooses "print to file" in the print preview's printer dialog, the report is written straight into the target file. If writing fails partway, the file left behind is broken or partly overwritten. A reader that already had the old file open can also see it change under it. Printing to a file should follow the same rule as every other file the program writes. The file takes its name only once it is whole. A failed write leaves the existing file as it was and shows the user a clear warning.

Today the print action in PrepararVistaPrevia marks the state as printing and calls vista->print() when the preview widget exists. It then always accepts the dialog. When the printer's output format is PDF and has a file name, QPrinter writes directly to that path, so a partial or failed write lands on the user's file. Nobody is told, and the dialog closes as if all went well.

I'll move the printing into a helper, Imprimir, that returns whether it succeeded. If there is no output file name, which means a real printer, it just calls vista->print() as before. For a file, I use ui::ArchivoProvisional, the same temporary-then-confirm mechanism the rest of the program presumably uses for its writes. I create the temporary file, point the printer at its Ruta(), print, restore the original output file name, and Confirmar() to put it in place. Restoring the name matters so the dialog's printer keeps showing the user's chosen path.

If Crear or Confirmar fails, I warn via Avisar with the native-separator path and the reason. I also don't accept the dialog, so the user can try again. A missing vista returns false, and the dialog then stays open too. I can't detect print() failures themselves; whatever Confirmar checks will have to do.

The test should choose print to file over an existing file that a reader holds open. It should check that the reader still reads the old content, that the new file starts with %PDF and has text, that only that one file remains in the folder (no leftover temporaries), and that no job reached the CUPS queue. That needs a test helper that selects the file entry in the dialog and fills in the filename.